Reversing a row of 24-bit pixels is slow on scanned pages, and processors with a byte-shuffle instruction could do it roughly twice as fast. The wanted outcome is a faster 24-bit reversal wherever the processor supports it, with every other machine keeping the existing portable path. Because only one of the two paths ever runs on a given machine, the test suite must still check both loops against the reference pixel by pixel, across 1, 4, 8 and 24 bits and short row lengths. Otherwise a bug in the path that is not chosen would go unnoticed.

ReversePixels now reverses 3-byte pixels with a portable loop. It packs eight pixels into three 64-bit words and handles the leftover pixels one at a time. I want an SSSE3 path that loads 16 bytes, shuffles five pixels with _mm_shuffle_epi8, and stores them so they start one byte early, so the stray byte lands on the pixel the next step writes. The loop runs while i + 6 <= count, and the tail is copied one pixel at a time. The path is picked at run time through a cached __builtin_cpu_supports check. That choice means the existing test only exercises whatever this machine happens to pick.

To get around that, I'm giving ReversePixels a trailing parameter, a PixelLoop of kFastest or kPortable, which defaults to kFastest so existing callers don't change. I'd rather have this explicit switch than a global override or a test-only hook. It keeps the choice local to the call, and both paths can run inside one test binary. On a machine without SSSE3, kFastest simply falls back to the portable loop, so that run tests the portable code twice and nothing more.

In the test, I'm wrapping the existing bits and count loops in a loop over both PixelLoop values, and adding the portable tag to SCOPED_TRACE so a failure says which path broke. The test still checks that the destination's pixel x equals the source's pixel count - 1 - x, and that the padding bits after the last pixel in a byte come out zero. Counts from 1 to 41 cover the boundaries I care about. Below six pixels the shuffle never runs. Above that, the remainder after each step of five pixels falls into the per-pixel tail, and the early one-byte store must not corrupt any pixel. The 0x5A fill makes any stray or unwritten byte show up.